Verifying a device's memory is slow because each block of 1 to 32 words is read separately, so a full verify needs many small reads. Verification should instead read runs of consecutive blocks together, up to 255 words per read, to cut round trips. Mismatch reporting and empty-block skipping must behave as they do now.

Right now `VerifySpan::block` is both the comparison granularity and the read size, limited to 1 to 32 words, and `VerifyOutcome::blocks` counts blocks that were read and compared. With `skip_empty`, a block holding no data is skipped entirely. Each non-empty block becomes its own read, so spans where most blocks have data pay a per-read overhead on every block. I will keep `block` as the unit used for the empty-skip decision and for comparison. Adjacent blocks that are not skipped get combined into one read of at most 255 words. I am not dropping block granularity altogether, because `skip_empty` and `whole_blocks` depend on it. I also raise the limit on `block` to 255 so it fits inside a single read.

`blocks` will then count blocks compared, not reads, so its comment changes. The implementation of `verify_span` has to split a run at a skipped block, at the 255-word cap, and at the end of the span. When `block` does not divide 255, a single block must not be split across two reads. Callers that fill in `block`, and anything that treats `blocks` as a read count, probably need a look. Tests should check that the mismatch cells and `blocks` count match the per-block behaviour. They should cover runs longer than 255 words, runs broken by empty blocks, and a trailing partial block.